When building the native-grid interpolator, a failure to compute unit vectors from the latitudes and longitudes, or to build the k-d tree, gets flattened into a plain message string. The underlying error's structure is lost. Callers should get the original error carried through intact, the way other failure paths across the scoreboard now do.

In build_native_grid_interpolator, a failure from grelder::unit_vectors_from_lat_lon_parallel or grelder::build_kdtree_parallel is turned into text with display() and rewrapped through scoreboard_error_from_string. The same lowering pattern is being removed elsewhere. Local lower() helpers are going away, GRIB and NetCDF errors are wrapped with ScoreboardError(e) or passed straight through TRY, and gunzip_if_compressed now returns std::move(inflated.error()). That suggests ScoreboardError can be built directly from these library errors. So the cleanest fix is to return std::unexpected(std::move(vectors.error())) and the same for tree.error(). Moving the error rather than copying it is fine here because the expected is discarded right after.

I still need to confirm that the grelder error type converts implicitly into ScoreboardError. Otherwise this won't compile. I also need to check that the displayed text for these failures is unchanged, since tests or callers may match on the message. A test should make interpolator construction fail with invalid coordinates and check that the returned error still reads the same as before.